Refused-relay log lines share one throttle, so a burst of one refusal kind can hide every other kind for the whole interval. The "more refused" count also mixes kinds together. The new refusal for relays that name a target we must not answer is not logged at all. Each refusal kind should get its own line and its own count.

Today `IsLogged` decides which outcomes reach the relay branch of `LogEvent`. That branch calls `m_relayLog.Admit(nowMs, &held)` on one throttle, so a relay that is stale, replayed or ahead of sequence competes for the same slot. If one kind arrives steadily, its lines fill every interval and the others appear only inside the "more refused" count, with no name. The handler is gaining `Outcome::RelayBadTarget`, so it should also be logged.

I will pass the outcome, cast to `std::size_t`, as the kind to `CLogThrottle::Admit`, which now keeps a slot per kind. I prefer this to separate throttle members because it scales as outcomes are added. `Admit` clamps the kind to its last slot, so I still need to check that `m_relayLog` is built with enough slots for every relay outcome. Otherwise some kinds would share the last slot.

The message text changes so that the held count is described as per kind. A test should check three things:
- two different relay refusals within one interval both produce a line;
- each line reports only its own suppressed count;
- `RelayBadTarget` is logged.